Link pages and resolved address texts today yield only "http://" addresses, so any "https://" address in them is dropped. Both schemes, in any letter case, should be picked out the same way, so secure mirrors and files are found and downloaded too.

Right now extractHttpAddresses searches the lowered text for "http://" only, steps 7 characters past each hit, and keeps the match only if it is longer than those 7. The splitter in the transfer code has the same habit: it gives up unless the text contains "http://", and it strips and re-adds a fixed 7-character prefix. An "https://" address is missed because "https://" does not contain "http://". I want one helper in this header that finds whichever scheme comes first at or after a position and reports its length, 7 or 8. The splitter needs it too, so it has to be public and not file-local.

Both searches can run, and the earlier hit wins. They can never land on the same spot, so there is nothing to break a tie. The length check and the step past the scheme then use the reported length. This way "https://" alone is not kept as an address. In the splitter, each piece keeps its own scheme, written in small letters. A test should split mixed text like "HTTPS://…http://…https://…" into three addresses with the right prefixes. The existing cases for http-only text should still pass.